The About box shows the game counters (total, won, lost, unfinished) as figures at fixed places after their captions. With large counts, such as those read from an edited settings file up to the largest int, a figure runs into the next caption or past the right edge of the box, and the text becomes unreadable. Each caption and its figure should stay clear of the others and inside the box, however large the numbers. The box should widen only when it has to, and should look exactly as designed when the figures fit.

Today the constructor places the three lower captions and their figures at fixed left edges on one row at top 153. They are "Games Won:" at 4 with its figure at 77, "Games Lost:" at 92 with 164, and "Unfinished Games:" at 182 with 290. The total line sits above them at 82 and 201. The labels are TAutoSizeLabel, so FormShow's SetCaption calls make each figure grow to fit its number, but nothing moves the label after it. A ten-digit won count at 77 spills over "Games Lost:" at 92, and the unfinished figure at 290 can run past the edge of the box. Once the statistics side clamps the unfinished difference instead of wrapping it, that figure can also reach the int limits, and a minus sign makes it wider still.

I only know the real widths after the captions are set, so the layout has to happen in FormShow, after the statistics are written and before focus goes to OK. I'll add a private PlaceCounters and keep pointers to the three captions, FLabel2 to FLabel4, which the constructor currently throws away. The designed positions move into one table of caption and figure lefts. The constructor and the layout both read from it, so the two cannot drift apart.

The rule keeps the designed look whenever possible. First every label goes back to its designed place. This matters because the dialog may be shown again with smaller numbers after an earlier show pushed things right. Next I check whether each figure's right edge ends at or before the next caption's designed left, and whether the last figure and the total figure end within ClientWidth. If all of that holds, nothing changes and the box stays at ClientWidth by ClientHeight. If not, each later caption moves to the larger of its designed left and the previous figure's right edge plus a small gap. Its figure keeps the designed offset from its caption. The box then widens to the largest of ClientWidth, the last figure's right edge plus a margin, and the total figure's right edge plus the same margin.

I considered other options. I could shrink the font, elide the numbers, or wrap the row onto a second line. But eliding hides the figure that the user wants to read, and a second line would mean moving the OK button and everything below it. Growing only to the right and moving only the counter row leaves the title, the effect label and the button where they are. Because of the max, a caption never moves left of its designed place, so small overflows change as little as possible. Since the dialog's size changes, the imgBackGround child, looked up by name, must be resized to the new rect or it leaves an unpainted strip. I'll guard the lookup in case no such child is found.

Edge cases include an overflowing total line alone, which widens the box without moving the counters, and one huge won count with zeros elsewhere. The exact int maximum in every counter is the widest case. Negative values from the clamped difference go through the same path, since the rule only measures widths.

The test should set the counters and open the dialog. It should then treat each caption and its figure as one rectangle and check that every rectangle lies inside the dialog and that no two intersect. It should cover a few small counts, several multi-digit ones, all at the maximum, and only won and total large. For the small case, the dialog width must stay at its designed 302. For every large case it must differ. The background's geometry must equal the dialog's rect in all cases.